The font buttons beside the input panel's text lines have no tooltip, so a user can't tell which line a button changes. Each one should say which line of its paragraph it changes: the first, second or third.

Today the TInputPanel constructor makes each FontButtons[i] as a plain "字" tool button with no focus, a fixed size, and a click handler that passes its tag to FontButtonClicked. Nothing on the button tells the user which text line it belongs to. Going by the names the existing test checks, such as TextEditBtn2_3 for FontButtons[5], the buttons run paragraph by paragraph, three lines each. So the line within its paragraph is i % 3, and the second paragraph's first button changes its own first line.

I'll keep one static table of the three Japanese hints and index it by i % 3. I won't work it out from the tag, since the tag's meaning for the callback should stay as it is. I'll write a short comment so nobody "fixes" the modulo into a running count. A test should walk every FontButtons entry and check that its toolTip equals the hint for i % 3. That pins down the wrap-around in the second and later paragraphs.